Scanning a large project for Markdown files is slow because it lists folders one at a time on a single thread. Folder listing should be spread over several threads to speed up big trees. The returned order must stay exactly depth-first listing order, whatever the thread count.

Today scan_markdown_files hands off to a recursive walk declared in the header. In the implementation file, a Walker class reads each directory listing whole with getdents64 and keeps one buffer per depth. Since a sub-folder's entries must land where the sub-folder was met, every listing finishes before its sub-folders are entered, one after another. Nothing overlaps, so big trees are bound by listing latency. I'll add a threads parameter that defaults to 0, meaning one per core with at most four. The walk declaration comes out of the header because a single recursive step no longer fits the design.

To keep the order fixed, each listed folder records its Markdown entries and its sub-folders together with the position each held in the listing. Workers list folders independently, each opened relative to a parent descriptor that is shared until the last sibling is opened. Once all listing is done, the tree is flattened depth-first. Buffers become per-worker and reusable. Exclusions, skipped links and unreadable entries have to behave as before. The old contiguity test is too weak for this, so I'll replace it with a randomized deep tree compared against a plain recursive reference walk, run at 1, 2, 4 and 8 threads, with 4 repeated to catch nondeterminism.